When an unexpected fault of the program gets caught, such as a standard library exception or a non-standard throw, the user now sees either the raw library text or a vague "unexpected error". That looks like a problem with their input. The message should say plainly that this is an internal program error. The library's text should still be added when there is any. The tests should cover both cases.

The guard in TfCertRequestAlt::Guarded already splits errors three ways. An Error shows its own Message(). A std::exception shows error.what() with nothing added. Anything else shows the Ansi text "Непредвиденная ошибка". The first case is a message meant for the user. The other two are really bugs in the program, but the wording does not say so. A bare what() such as "bad" means nothing to an operator. I will prefix std::exception messages with "Внутренняя ошибка программы: " and keep what() after it, because that is the only clue for a bug report. The catch-all branch gets the same phrase with no suffix. I am keeping the catch order as it is so that Error still wins over std::exception.

In MainWindowTest, the guarded-error test only checks the Error path today and expects one dialog. I will add a std::logic_error("bad") case and a `throw 1` case. Each one gets an AnswerCaptionedBox with its exact caption, and the test then expects three asked boxes. This ties down the prefix, the separator and the bare fallback text.